When one of the GreyImageNegativeSize table cases fails, the report shows only a numeric index and an unreadable byte dump of the parameter. Each negative or extreme width/height case should have a readable name, matching the other parameterised suites, so a failure says which case broke.

Right now the GreyImageNegativeSize suite is instantiated from five bare Size{width, height} values with no name generator. Googletest therefore labels the cases Table/GreyImageNegativeSize.GivesAnEmptyImageInsteadOfAHugeOne/0 through /4. The INT32_MIN and INT32_MAX rows in particular cannot be told apart without counting down the list. The other test files are getting a name field on their case structs plus testing_support::CaseName() from support/case_names.h, so I'll follow that pattern here.

I'll add a const char* name as the first member of Size, put a descriptive name on each row, and pass CaseName() as the fourth argument. A hand-written lambda per file would only duplicate the shared helper. The names have to be unique and valid test-name characters, so they are CamelCase with no spaces. The test body stays the same, because it only reads width and height. The rows I'm adding produce the readable names instead of indices.